The bundled example under testvecs/ covers only quantisation styles 0 and 1, through the small network and the calibrated detector. Style 10, the power-of-two dynamic style, has no committed example. So nothing shows a user how to run it, and nothing checks that the generator, the calibration run and both programs agree on it.

I want a style-10 detector added to the bundled example: its configs, raw network, params, and the calibrated network the calibration run writes. The example's test should cover it the same way it covers the style-1 detector, so that regressions in style 10 show up.

Today the bundled-example test holds a fixed list of generator-written files, kGeneratedFiles, and compares each against the committed copy. It then runs orvel_bench_ref on calibrate_list.txt and compares only network/detector_net.bin with the committed one. Next it checks that every convolution, deconvolution, batch-norm and inner-product layer of detector_raw_net.bin has a zero range and the matching layer of detector_net.bin has a positive one, and it hard-codes quantStyle 1. Last, it runs both programs and expects every layer of every frame to pass for the detector and the small network. Nothing in this test touches style 10, so a second detector in that style would go unchecked.

The generator is gaining what a style-10 network needs. In style 10, biases are now written with fraction bits matching the products they are added to: kWeightsQ + 8 for convolutions and inner products, and kBatchNormScaleQ + 8 for batch norm. The inner product's biases now follow its coefficients in the weights file. Pooling gets a power-of-two multiplier and shift for style 10. I expect an exampleDetector10() beside exampleDetector(), whose name, "detector10", drives the file names: detector10_params.txt, detector10_calibrate.txt, detector10_raw_net.bin and detector10_params.bin. The calibration run presumably writes detector10_net.bin, so that file stays out of the generated list just as detector_net.bin does, and the test's comment moves to the plural.

Rather than copy the calibrated-network comparison, I am making it a loop over the two calibrated file names. Each assertion carries the name, so a failure says which network differs. The ASSERT inside the loop still stops the whole test at the first missing file. That is acceptable, because a missing output means the calibration run itself went wrong.

The range test becomes a loop over both example networks, building the paths from ex.name. That relies on the file-naming convention matching the name, which holds for "detector" and, I expect, for "detector10". The quantStyle check can no longer be the literal 1. It compares against ex.net.quantStyle, on the assumption that the calibration keeps the raw network's style. Whether the style-10 calibration really gives every requantised layer a nonzero range is exactly what this test should pin down. It is a property of calibration, not of the style, so it should hold. Every message gains the network name.

In the two-program test I add one more expectEveryLayerPassed call for detector10_params.txt, with its own frame count. This only works if config_list.txt and calibrate_list.txt, both of which the generator writes, list the new network. That needs a look in the generator, and scripts/make-example.sh has to be rerun to refresh the committed files.

The byte-identity check between the two programs' traces still covers only the style-0 network. That is why the header comment's claim about identical bytes keeps "style-0", while "both networks" becomes "every network". Together these tests pin down that the committed style-10 files are reproducible, that calibration fills in every range, and that the reference and accelerator paths pass every layer of every frame in style 10.